After a search in the log view, the table jumps to the first hit, but there is no way to move on to the others. With many matches the user must scroll and scan by eye. The log view should let the user step through the hits one at a time, both from the keyboard (F3 forward, Shift+F3 back, also while typing in the search box) and with forward and back buttons. It should show which hit is current as "hit k of N", and stop at the first and last hits rather than wrapping. The keys should do nothing when there are no hits or when the live view is showing.

Today a search in the log view runs through `search_for` and draws its hit in row 1 of the table. The existing navigation test pins that: searching "REF010" in a 60-record log leaves the scroll bar `v1` at 50 with REF010 in row 1. Once that first hit is drawn, though, the search forgets which records matched, so there is nothing to step through. The real work belongs in the table model. It has to keep the hit records in record order, a current position, and the last query and case flag. It also needs next and previous steps that redraw the page with the hit in row 1, the same way a search draws its first hit.

I am putting the hit list in the table rather than letting the window scan the marked text on each key press. That way the caption, the bounds and the redraw share one source, and follow mode can rerun the same search when records arrive without the window knowing how. I am not wrapping at the ends. "Hit 1 of 10" followed by Previous should stay put, so the user can tell they have reached the edge.

This file needs a GUI test that drives the whole path through the window. I will search "REF01" in 60 numbered records, which gives ten hits. The first sits at scroll value 41, so hit k lands at 40 + k and row 1 shows `numbered_ref(60 - value)`. One helper can check the label, both buttons' enabled state, the scroll value and the row-1 text together for each step. I will mix the gestures in one table: F3, the Next button, Shift+F3 and the Previous button. That table should also run into the lower end twice, to show it holds. To reach the upper end, I will press F3 ten more times from the search line edit `Text3`. That proves the key works with focus in the box and that hit 10 holds. The caption must show no mark character, since marks are only for the cells.

The edge cases I want pinned down are these. Before any search, F3 leaves everything untouched, the label is empty and both buttons are disabled. With the live view toggled on, Shift+F3 must not move the log view, and switching back must show hit 10 still current. A case-sensitive search for "ref01" finds nothing. It should clear the label, disable both buttons and produce exactly one message, which is probably the no-match notice that `command1_search` already returns. The buttons' enabled state should follow whether there are hits, not whether a search ran.

Beyond this test, the model and its unit tests need the hit bookkeeping. Hits must be forgotten on `clear_labs`, `clearlist` and `after_parse`. `after_growth` should rerun the last search so a following log keeps its hits and count. The window needs the label, the two buttons with stable object names the test can find, and the F3 shortcuts scoped to the log view. This file only needs the `QToolButton` include and the new slot declaration.